The fuzz-style delay settings pick, as their "huge" delay, either 70000 ms or the largest 32-bit integer of milliseconds. The extreme value says little about the case that matters: a delay of over a minute whose milliseconds times sample rate no longer fits in 32 bits. The huge-delay cases should target that overflow directly, with believable values.

Today `DelaySettings` picks `delayMs` from several bands. In the last 5% it uses `OneOf<tTVInteger>` to choose 70000 or `std::numeric_limits<tjs_int32>::max()`. The second value is so far out that it tells me nothing specific about the overflow I want covered. A delay line derived from it is probably clamped or rejected long before the product of milliseconds and rate matters. So the interesting boundary, where ms × rate first exceeds 32 bits, is not deliberately hit. 70000 ms only crosses 2^32 at rates above roughly 61 kHz. 100000 ms crosses it at every rate above about 42.95 kHz. That covers 44.1 and 48 kHz as well as higher rates.

I'll replace the int32 maximum with 100000 and keep 70000 as the lower huge value. I'll note the 42 kHz reasoning inline. The header comment on `RandomSettings` also needs to change. It currently says delays go "beyond the longest line". It should say delays of over a minute, with ms × rate beyond 32 bits. A test should check that at common rates such a delay is handled: no wrapped, short or negative delay length and no failure. I still need to check how the delay effect computes its line length from these values.